When the panel is linked to the host document, the job preview ignores the host's document view. Scrolling or zooming the artwork in the host leaves the preview where it was. Panning or zooming the preview leaves the host window where it was. The panel also never shows the current zoom factor. Linked views should follow each other in both directions, so the preview always covers the same part of the page as the host window. The panel should show the current zoom, and that readout should only be usable while a job is loaded.

Today JobViewSection creates the JobViewFrame canvas and registers an EventExtensionNotifier. It enables the canvas in SyncJob and disables it in DisableCanvas. ReadPageOrigin asks AIDocumentSuite for the page size and origin itself, builds JobCoordinates::ForPage, and keeps m_originX and m_originY. Nothing ties the canvas geometry to the host's document view. The LinkSection link state is only used for reloading the same document, so a linked panel still can't follow the host window.

Sync has two directions and two risks. Pulling means reading the front view's bounds, mapping them from artwork to job space with the stored origin, and asking the canvas to show that rect. Pushing means taking the centre of the canvas's ViewRect and the canvas zoom, converting the centre back to artwork, and setting both on the host view. The risk is an echo loop: the host notifies from inside SetCenter and SetZoom, and that notification pulls, which would fight the push. I'll add an m_pushing flag. A push sets it before each host call, a pull skips its work while the flag is set, and every pull clears it on the way out. Clearing it on each notification is why PushViewToHost sets it again before the zoom call, via ZoomHostView with asPush true. I prefer this to unregistering the notifier during a push because the host decides when to notify.

I'll make the canvas call back into this section through SetViewListener(this) instead of polling it. Sometimes the host has no usable bounds for the front view, for example right after a document switch. Then I'll switch on an AIViewSyncTimer, added to the plugin in Create, so the pull is probably retried a moment later rather than lost. I only do this when no specific view was passed in, since a named view without bounds isn't worth retrying. Zoom is applied to the canvas only when ShowRect reports that it actually changed the shown rect, and only if the host gives a zoom at all.

Edge cases. ZoomHostView refuses non-finite or non-positive factors, because a canvas with no area has no meaningful zoom to send. LinkedView returns null when the panel isn't linked, so every push and SetHostViewZoom does nothing unless linked. ShowArtworkRect lets callers frame an artwork rect on the canvas and update the readout without touching the host.

Other changes go with this. A new ZoomSection on OspryDialog sits between the dot-gain and link sections in Layout, and exposes Enable and ShowZoom; JobViewSection enables it in SyncJob and disables it in DisableCanvas. Reading the page moves into HostDocument as CurrentPage and CurrentPageCoordinates, so the view code doesn't repeat it. That drops the direct AIDocumentSuite includes here. HostView needs Front, Bounds, Zoom, SetCenter and SetZoom. JobViewFrame needs a ShowRect that returns whether anything changed, plus Geometry, GetZoom and SetZoom. The section's header needs m_pushing and m_viewSyncTimer, and I still need to check how the timer reaches PullHostView.

A test should pin down several things. A push followed by the host's notifications does not pull the view back. A pull while unlinked does nothing. A front view with no bounds arms the timer. A zero or NaN zoom never reaches the host. The artwork-to-job round trip through the page origin puts the host centre on the canvas centre. The zoom readout should be disabled whenever the canvas is.